Column description through the ODBC catalogue searches every schema the driver can see. On a server that has schemas, two tables with the same name in different schemas can both show up, and their columns end up mixed into one table's description. Callers need to be able to restrict the search to a schema. The escaping of literal names into catalogue search patterns should also be usable by every ODBC backend, not just the MySQL one.

Right now `describeColumns` calls `cursor.sqlColumns("", "", pattern, "")`, so the schema argument is always empty and every schema is searched. The loop already throws out rows whose table name (`cursor[2]`) differs from `table`, because a search pattern can match more than the exact name. It never checks the schema, though. A same-named table in another schema passes that check, and its columns get appended to `meta`. I'm adding a trailing `schemaPattern` parameter, empty by default, and passing it to `sqlColumns` in the schema position. With the default, the search stays unrestricted, so backends without schemas, including the MySQL caller as far as I can tell, behave exactly as before and need no changes.

The schema is a search pattern too, so a schema name containing `_` or `%` would match other schemas unless it is escaped. The escaping helper, `exactSearchPattern`, currently lives only in the MySQL implementation. It escapes `_`, `%` and `\` with a backslash, which assumes the driver's SQL_SEARCH_PATTERN_ESCAPE is a backslash. I'm moving it into the shared header as an inline function so any backend can escape both the table and the schema. Its declaration and definition come out of the MySQL files, and the MySQL code that calls it probably needs to include the shared header. For tests: a schema-qualified call with a same-named table in another schema should return only the requested table's columns. A schema name containing `_` should not match a look-alike schema. The default argument should leave current results unchanged.